Face tests hard-code colour literals such as 0xff14161c for the advanced panel's card body. When the live palette changes, these tests break or drift silently. They should check against the palette's named colours, so tests follow the palette instead of duplicating hex values.

The panel test renders the advanced panel at scale 2 and samples the card body at ((300 + 26) * 2, (380 - 290) * 2). It then compares that pixel, with a tolerance of 2, to a literal juce::Colour built from 0xff14161c. The same kind of duplication runs through the other face tests, including captions, muted text, edge, pink and the style accents. So a palette tweak means hunting down hex values in many places. I'll include the live palette header, alias its namespace as palette, and compare against palette::opaque (palette::card).

Using opaque matters. The sampled body alpha is only expected to be at least 247, since the card is 0.97 over its own shadow, and near() with tolerance 2 compares against a fully opaque reference, which is what the old literal was. The alpha check and the tolerance stay as they are. The other face test files need the same replacement so no stale literals remain.